Background scans in the app model each repeat their own bookkeeping: a liveness check so results are dropped if the model has been destroyed, and, for the Tidy scan only, a counter so an older scan cannot overwrite a newer one. The BIOS and backup scans lack that second guard. All background refreshes should share one consistent way of starting a scan and keeping only the latest result.

Right now refreshTidy starts Tidy::scan on QtConcurrent::run with the app path captured up front. It copies the m_alive shared flag, bumps m_tidyScans, awaits the QFuture, and then returns early if the model is gone or if a newer scan has started. Only after those checks does it assign into m_tidyRows. refreshBIOS and refreshBackupItems go through Background::run and check only m_alive. That means a slow older BIOS or backup scan can still land after a faster newer one and overwrite it. Each of these functions is a hand-rolled copy of the same pattern, and they have drifted apart.

I'm moving that pattern into a per-area refresh helper owned by grouped state: m_tidy, m_guide and m_backup. Its inBackground takes the work to run and a callback that applies the result, and it runs the callback only when the owner is still alive and no newer refresh has begun. refreshTidy then becomes: read appPath, call inBackground, and co_await the result. The awaitable is held in a named local before the co_await, which fits the project's caution about temporaries inside co_await. The rows move into m_tidy.rows, so uninstall and any other readers of m_tidyRows have to follow the rename. The m_alive flag is probably going away elsewhere in favour of ownerGone or QPointer. A test should start two scans, let the first one finish last, and check that only the second one's rows are kept. It should also destroy the model mid-scan and check that nothing is assigned.